In world mode the tutorial guide attaches to the editor as soon as the world is set up, so its world steps begin while the loading page is still up and the world is not yet there to work in. The guide should start only once loading completes. When the tutorial finishes, no leftover stage, arrows or picture should stay on screen.

Right now SetUpWorld creates the editor and at once calls SetTutorial with TutorialMarker::Of(settings). That happens before CheckLoading has reported 100 percent, so the guide's world-oriented steps can fire and show arrows while the loading page is active. I'd rather not add a guard inside the marker. The cleaner fix is to hand the marker to the editor at the point where loading is known to be done, which is the else branch in CheckLoading where loadedOnce is set to true. I'll make that branch a block and call player->GetEditor()->SetTutorial there.

CheckLoading probably runs more than once after loading finishes. If so, SetTutorial gets called again with the same marker, and I still need to check that repeated calls are harmless. I'm also tightening TutorialMarker::Finish so that it sets stage to Hidden and clears showArrow, showViewArrow and showPicture, which leaves nothing stale visible once the guide is done. A test should check that the editor has no tutorial while percent is under 100 and has one afterwards. It should also check that after Finish the stage is Hidden and every show flag is false.